The icon editor's yes/no prompts (fill, add, delete, load, save, quit) decide what the user picked by reading the mouse's x coordinate, because the message box leaves its answer there. The pointer position and the dialog result share one field. A position that happens to equal the "yes" number, or a value left over from an earlier box, can be taken as a confirmation. Each prompt should act only on the button actually chosen in the box it just showed, the same way across all the tools built on this kit.

Every confirming action here has the same shape: it calls kit::MessageBox with a prompt and a caret-separated button list, then compares p.kit.mouse.x with kYes. So the box's result travels in the field that otherwise holds the pointer's horizontal position. Nothing in these handlers tells a number the box wrote apart from a coordinate that something else left in x. The other tools' code shows the cost. ConfirmExit zeroes x by hand so that a 1 left by an earlier box cannot end the program. ShowInfoPages relies on STOP's number sitting left of every later zone. These are workarounds for the overloaded field.

I want to read the result through the kit with kit::BoxAnswer(p.kit) and compare that with kYes. One option is to make MessageBox return the answer. But some boxes are informational and ignore the result, such as "NO ICON..." with its single "Hmm" button in Delete. An accessor leaves those calls as they are and gives every tool one way to ask. How BoxAnswer stores the value, and whether MessageBox still writes into mouse.x, needs a look in the kit itself. Until that is settled, code that still resets or reads x, like ConfirmExit, should keep working.

Control flow must not change. Fill still returns early when current_icon is 0 and never opens a box. Add still calls StoreCurrentIcon before checking the answer, so the strokes are kept whatever the user chooses. Quit still requires the left button before it asks, and it still waits 200 ticks on a refusal. Load, Save and Delete only swap how the answer is read, so their yes-branches run exactly as before. The same replacement belongs in the other tools that read x after a box, including the save-keys prompt, the exit confirmation and the paged help loop. A missed site would mix the two conventions.

A test should show that choosing "no" in each prompt has no effect even when the pointer's x equals kYes's number. It should also show that choosing "yes" works whatever the pointer position is. A third case is a box answered after an earlier box answered yes: it must report its own result, not the earlier one.